The add, sync, delete, prune and merge commands write every name back into patchlist.xml in the --codepage they were given, which defaults to windows-1252. If the index was written in another code page, such as utf-8, these commands quietly re-encode its names and the client no longer finds those files. Before writing, they should notice that the names look written in another code page and refuse. The error should say which --codepage would read them correctly, and offer --force for anyone who really wants them rewritten. Runs that only read the index should stay unaffected.

Today RunCli parses the subcommands, reads the exclude files and dispatches, and no step compares the index's names with the code page in use. Every writer loads patchlist.xml in codePage and saves it in the same one. If the file was written in a different code page, the load misreads the names and the save makes that misreading permanent. I want the check to run once, centrally, before dispatch and next to where the exclude files are read, instead of inside each command body.

The check itself goes into a helper beside RequirePatchList, called RequireIndexCodePage. It expands the project folder and asks LookOfIndex whether the names look like another code page. On a mismatch it throws a TUsageError built from CodePageMismatchText. The message names the likely code page when one is known, or otherwise points at the client's code page, and it mentions --force. The helper returns quietly when the project string is empty or the folder does not exist. Those cases belong to the command itself, which already reports them, and I don't want a second, odd error in front of its own.

The override is the awkward part. add and sync already own -f/--force, bound to build.Force with the meaning "compress every file again". I can't register a second -f on the same subcommand, so for those two I reuse build.Force and extend its help text. The cost is that forcing past the code-page check also recompresses everything. I accept that rather than inventing a different letter that means "force" on some commands and not others. delete, prune and merge have no force flag, so a small addForceCodePage lambda gives them -f/--force bound to a new bool force, in the same way addWait and addCodePage are shared.

Which commands get checked follows from which ones write. add and sync name their folder in build.Project, while delete, merge and prune use project, so the two groups call the helper with different arguments. prune with --dry-run only reports and writes nothing, so it is exempt and dryRun is part of its condition. list, verify and plan only read. new makes a fresh index with no existing names to protect. None of those four is checked.

A few things still need a look. I need to confirm that LookOfIndex copes with an index that is missing or empty, and doesn't throw before the command has had a chance to give its own message. The comment at the call site should say why: writing rewrites every name in --codepage. The GUI side probably gets its own prompt when opening a project, but that is separate from this CLI path.

Tests should pin down the following. An index whose names are in utf-8, written to with the default code page by add, sync, delete, merge and prune, fails with the usage error, and the error text names the suggested --codepage and --force. The same runs with --force go through. For add and sync, --force still recompresses. prune --dry-run is not blocked. A matching --codepage passes without --force. list and verify on a mismatched index behave exactly as before. A nonexistent project folder still produces the command's own error and not a code-page one. The help output for delete, prune and merge should also list the new -f/--force.